When someone edits the scale base by hand and leaves one scale with an offset that is not a number, every scale in the file becomes unreadable. Even the healthy scales fail with the parse error. One damaged entry should only make its own scale refuse to load, and the others should keep working. The command-line tool also needs coverage for hand-edited bases. Listing should still show every name. A damaged scale should report the invalid-value error. A scale with more notes than a display holds should get its own clear message.

Right now, `BaseEscalas::lerEscala` walks the whole document to reach the scale at the requested position. As soon as it reads a `frequencia` whose content `texto::inteiro` cannot turn into an integer, it throws `XMLParseException`. The throw happens during the walk, whichever scale the bad value belongs to. So asking for scale 0 fails when scale 1 is damaged. The header comment even documents this: an error when any offset of the file is not an integer. That is the behaviour I want to narrow.

I will keep the single pass but defer the decision. `Leitura` gets a flag for "an offset of the scale currently being read is invalid", set while reading `frequencia` content, and valid numbers are still pushed. `aoFechar` copies that flag into a second flag for the result when it closes the requested scale, then clears it with the notes. After the loop, I throw the same exception with the same message, detail and trace only when the requested scale was flagged. A pre-validation pass, or throwing only when `contador == posicao`, would also work. But the state is already kept per scale, and a single post-loop check keeps the message construction in one place. The header comment also has to say "that scale" now.

Edge cases: a damaged scale still counts as present. Names and positions stay aligned, and later scales stay reachable. The fuzzer currently returns on any parse exception. It has to treat a throwing position as an existing scale, so its "no scale after a missing one" invariant still holds. The unit test for `DeslocamentoInvalido` changes. The scales before and after the bad one now load, and the bad one still throws. The bad scale also gets a valid offset after the invalid one, to show that partial contents are not returned.

For the command-line tool, I am factoring the install step, which copies the binary and `en.idm`, into a helper that can optionally write `scales.xml`. The new test writes a base with a 25-offset scale and a damaged one. It pins several things. `scales` prints both names. `scale Long E` exits 1 with empty output and the exact "has 25 notes; a display holds at most 24" message. `scale Bad E` exits 1 with the invalid-value message naming `frequencia`.